A decoded quote keeps its TD quote body behind an optional, and it keeps the RTMRs in a growable list. Because of this, every consumer has to check at runtime for a missing body or for an RTMR count other than four. That happens even though a decode that succeeds always produces exactly one body with four RTMRs. The CLI carries error paths that can never be reached, and the fuzz harness checks the same fact again. The record's types should state these invariants themselves, so that callers and the fuzz harness need no such checks.

In the decoder header today, `decodedQuote` holds `TDQuoteBody` as an optional, and `tdQuoteBody::RTMRs` is a `std::vector<measurement>`. The only thing saying it holds four is a comment. Two consumers re-check this. The fuzz harness fails with "TD quote body" when the body is absent or `RTMRs.size() != 4`. The CLI's `measurementFields` returns errors for a missing body, for a wrong RTMR count, and for an unsupported version. A decoded record can never hit any of these, so they are checks on the type, not on the input.

I'll make the body a plain member and make `RTMRs` a `std::array<Measurement, kRTMRCount>`, so the shape holds at compile time. In the same header I'm renaming `byteArray` and `measurement` to `ByteArray` and `Measurement`. The harness's `static_assert` on the measurement width has to use the new name. Its runtime body and RTMR check goes away entirely, because it can no longer fail. I'll rewrite the harness's header comment so the TD quote body and its four RTMRs sit with "the fixed widths of the other fields are those of their types". They stop being listed among the properties the harness tests at run time. Keeping a runtime check would have been the other option, but with an array it is a tautology, and a `static_assert` states the fact more honestly. The CLI gets a matching assertion that `RTMRs` has size 4. Its field extraction becomes an infallible function on the body.

The decoder's take helpers are being replaced by a reader whose status is checked once, and they have to fill the fixed array in place rather than push into a vector. That still needs a look. The harness should keep pinning the length arithmetic (N + 636 <= L, C = N - 134, 456 + A <= C) and the byte-for-byte round trip through `encodeQuote`. The encoder now writes four RTMRs without needing to know a count, and that part also needs checking.